The Edit menu always says plain "Undo" and "Redo", even when the document's undo manager knows the name of the step, such as "Exposure". Users can't tell what they are about to undo. The items should read "Undo <step name>" and "Redo <step name>", and fall back to the bare word when there is no name. Separately, a package document opened through File > Open should then appear by its package name at the top of File > Open Recent.

Today `VODocumentWindow::validateAction` handles "undo:" and "redo:" in two separate branches. Each only returns whether `undoManager()` exists and can undo or redo. The `QAction* item` it receives is never touched, so the menu text stays fixed. Other branches already use `item` to reflect state; "toggleFlashingExtremes:" sets the checked state, for example. So validation is the natural place to set the title, rather than pushing text into the actions whenever the undo stack changes. I'll merge the two branches and pick the direction with an `undoing` flag. The title comes from `uiText` with "menuitem_undo" or "menuitem_redo". I append `undoActionName()` or `redoActionName()` after a space only when that name is non-empty. `item` can be null when the action is validated without a menu item, so the text is set only when it exists. A missing undo manager gives an empty name and the plain title.

The tests should pin the visible result. In the revert test, I call `setActionName("Exposure")`, run `validateMenus()`, and expect `actionNamed("undo:")` to read "Undo Exposure". That relies on `uiText` producing "Undo", which I should confirm. For the package test, after opening Scene.vorladoc, I emit `aboutToShow` on the "openRecent" menu and expect its first action to be "Scene.vorladoc". Whether opening through the panel already records the package as a recent document still needs a look, and it probably needs a matching change.